Several legend and colour-table tests pin down behaviour that we do not want to promise. They check that out-of-range row and colour indices are silently ignored, that SetRow reports failure past the end, and that a row can be copied through GetRow. Some tests also build legends through Clear/AddRow or check exact preview pixel colours. The tests should describe only the supported, in-range editing behaviour. Then the row API and the range handling can change without breaking tests that were never meant to be a contract.

RowOperationsKeepEveryListInStep runs a small script language over a three-row legend, once for RowValues::All and once for OfDataType. Some cases go out of range. "insert 4; insert -1" and "delete 3; delete -1" both expect "abc" unchanged. "set 0 c; set 3 a" expects "10cbc", so the second SetRow returns 0. There is also a "dup" operation that copies a row with GetRow, then calls InsertRow and SetRow at i + 1. InsertAndRemoveKeepTheCounts on the colour table likewise calls InsertAt(4) and RemoveAt(-1) under a comment saying that these are ignored.

These cases make out-of-range tolerance and the GetRow copy path part of the tested contract. I want the tests to cover only valid indices. That is insertion at 0 and at the end (3, which is still a legal append), deletion inside the range, setting row 0, and deleting every row. Changing the expectations to some other out-of-range rule would just swap one promise for another. Keeping "dup" would keep the test tied to GetRow. The same reasoning applies to the writer layout test, which should build its legend by reading LEG text and then adjusting the parallel lists (m_Labels, m_LineThickness, m_FillTransparent) rather than going through Clear and AddRow. The CLI preview test's exact pixel-colour check also goes; it probably ties the test too tightly to rendering details.

The remaining cases must still prove that every parallel list stays in step under both RowValues modes. "set 0 c" should yield "1cbc", showing that SetRow returns 1 on success. Deleting index 0 three times should leave an empty legend. For the colour table, one in-range InsertAt(1) followed by RemoveAt(0) should still check the counts and m_LastIndex.